Two texture-coordinate cases sample at the wrong place. Point sprites come out upside down compared with Direct3D, where v = 0 is at the top of the sprite on screen. A one-dimensional coordinate with no texture transform does not sample at v = 0. Both should match what Direct3D produces.

In the vertex shader the default branch pads short coordinates so that the texture transform's translation row lines up with the coordinate's size. That padding is meant for the transformed case. When there is no transform (c.count is zero), the same padding still applies, so a 1D coordinate probably does not read 0 for v. If I force size to 4 when c.count is zero and the attribute has components, the shader reads the attribute as GL fills it (0, and 1 for w). A size of 0 stays as it is. A test should check that a 1D untransformed coordinate samples at v = 0, and that a transformed one is unchanged.

In the fragment shader, point sprites use gl_PointCoord directly. GL puts t = 0 at the top in its own window coordinates, and our targets have an upper-left origin, so the sprite comes out flipped. Using 1.0 minus y fixes this for both the 2D and the cube path. A test should sample an asymmetric texture on a sprite and check its orientation.